The report list reads its form name, data sets and aliases from globals that callers fill in beforehand and that stay filled afterwards. Stale pointers to a closed screen's data sets can linger, and a later list could pick up another screen's data. The handover should be taken only by the list being created, leaving nothing behind.

Today the test in this file opens the report list the old way. It assigns sToPrintFormName, arrToPrintDataSet and arrToPrintDataSetAlias directly, then builds a TRepListForm on the stack. Its cleanup clears the two arrays so the next test starts empty. The list's constructor now takes each global, and the globals only accept a scoped offer. So the test has to follow the pattern TEditNoteForm uses. Inside a block, it holds the three offers and constructs the form into a std::optional while they are alive. After the block closes, it works through a reference to the form. Direct assignment would probably no longer compile. Even if it did, the manual clearing in cleanup would be hiding exactly the leftover state the redesign removes, so that clearing goes.

The checks that follow the construction stay the same: the title "报表", the size 457×196, and an empty RepGrid. One case is worth pinning elsewhere. After the list is built, all three globals should read empty, which the print test in another file now asserts. This file only needs to keep compiling and behaving the same.